On the effects page, a MIDI controller learned on an effect slot's value does not reliably drive that value. The page's parameter labels are shared between slots. Once another slot is chosen, or none is, the controller should still move the value it was learned on, in the effect that is playing. It must not move whatever the label happens to show, and another part's controller with the same number must leave it alone. On returning to the slot, the label should show the controller's value and its assigned mark. Every other page already works this way, and effects should too.

The effects page shows one set of value labels for whichever slot is selected in its table. For the ladder filter, label 9 stands for Cutoff, uid 0x80000. With the stereo delay's slot chosen, the same label stands for that slot's WET, 0x81004. Today the labels are built with only the slot number as user data, so they carry nothing that tells them which part they belong to. The page has no handler of its own for controller messages. A controller learned through a label therefore has no clear owner. It is either tied to the label or lost once the label is rebound to another slot, and while the slot is not shown nothing routes the controller to the value.

The controller has to belong to the value's uid, not to the label. I'll give the page an OnMidiCC that first offers the message to every parameter label, leaving out TYPE, since turning TYPE only browses and the push assigns. A label that reports a change has its value sent on with ValueChanged, using flags that update the data set and the engine. A table's label holds a position, so what the effect receives must be the converted number, the same number the label prints. After that, if the channel matches the page's part, every slot whose stored type is not zero asks its type's panel to follow the controller. That reaches the values no label currently shows. Packing the part into the labels' user data, shifted above the slot bits, lets them learn controllers of the page's part the way the part's other pages do.

I could instead keep learned controllers attached to the label object, but then a controller learned on Cutoff would drive WET as soon as slot 1 is shown. That is exactly the wrong behaviour. The learn state also has to follow the uid. A label rebound to a value with no controller shows no mark, and shows the assigned mark again when it is rebound to the learned value.

Edge cases need care. A controller number matching on another channel must not move the value, and the part in the labels' user data and the part check are what handle that. Empty slots (type 0) are skipped. The controller's value must not also change what a rebound label displays: with WET shown, turning the Cutoff controller leaves WET's text and stored value untouched. The sweep test's check of an effect slot's held value also has to accept table labels. It should compare against the printed number within half a unit of its last printed place, and it should fault any effect type none of whose labels learns a controller.

The test needs a way to pick a slot without assigning a type, so I'll add a Choose helper. It selects the row if needed and sends the table-selection message. The test assigns the ladder to slot 0 and the delay to slot 1, chooses slot 0, and learns CC 21 on label 9 by a long press: press, 31 ticks, paint, release, then the controller. Sending 127 should make the stored value equal both the label's parsed text and the ladder's cutoffHz. A call on another channel with the same number must leave it unchanged.

With slot 1 chosen, the label's uid should read 0x81004 and carry no MIDI state. Sending 0 should leave its text and WET's stored value as they were, while the cutoff falls below its earlier value and the running ladder follows. Choosing slot 0 again should show STATE_MIDI_CC_ASSIGNED, controller text "21", and the lowered cutoff.